Station identifiers are read as single-precision reals and then truncated to integers. Any identifier above 16777216 (2^24) can come back as a different number, so a catalogue or observation record may be attributed to the wrong station, or never match the wanted one. The quick plain-record scanner and the general free-form reader also disagree on such identifiers. Identifiers should be read exactly: the nearest double to the typed text, truncated toward zero to a 32-bit integer, and never rounded to single precision. Every reader of identifiers should agree on the result.

Right now the only real conversion in this file is `convert_real`. It builds the nearest double with `nearest_double` and then passes it through `double_to_float`. Infinities and not-a-number are returned directly as floats, and a zero result becomes a signed float zero through `signed_zero`. Callers that need an identifier request an ordinary real item, get a float back, and truncate that. A float carries 24 bits of significand, so an identifier such as 17508491 or 123456789 cannot be represented exactly and has already changed before truncation. The plain-record path elsewhere avoided this only for unsigned, pointless values up to 2^24 and used the float route for everything else. That explains why the two readers can disagree.

I don't want to patch callers one at a time, so I'm splitting the conversion. `convert_real_exactly` will do everything `convert_real` does now except the final narrowing. It returns a double: HUGE_VAL with the sign for infinity, a quiet NaN for not-a-number, and a signed double zero when there are no significant digits. `convert_real` then just calls it and applies `double_to_float`. It keeps its own early branch for not-a-number so the sign of a float NaN stays as it is today. With that split, `signed_zero` has no remaining callers. Real values therefore read exactly as before, because rounding directly to double and then to float is the same sequence of operations as now.

On top of that I'm adding a separate item kind, `identifier`, instead of reading a double into a real target and converting it later. The caller's variable is an int32, and keeping the exact value inside the reader means the narrowing to float never occurs. `scan_identifier` reuses `scan_real_text`, so the accepted spellings match a real field exactly. It passes -1 for implied decimals, as the real case in `store_value` does, and truncates the double with `util::truncate_to_int32`. I still need to confirm that `truncate_to_int32` has a double overload and what it does with NaN and with magnitudes outside int32. The expectation is that it saturates the way integer text does, but the NaN behaviour is worth pinning down.

The enum gains a fifth member, so every switch over `item_type` needs a case for it. In `store_integer` an identifier target takes the int32 directly, like an integer target. In `store_real` it truncates like an integer target. That path only ever receives a value that is already a float, so it cannot be exact. Identifier tokens themselves go through the new branch in `store_value`, which raises the usual illegal-character error when the text doesn't scan. Other switches in the project, including any writer paths, probably need a look, although the header says identifiers are only read.

Edge cases to cover are fractional identifiers, which truncate toward zero, and negative identifiers. Negative zero reads as 0. The largest int32, 2147483647, has to survive. Values past the int32 range should go to whatever `truncate_to_int32` does.

Callers need updating too: the station catalogue loader, the general observation record reader, and the test-data generator's truth key, which mimicked the old float rounding and can now use the id as is. The plain-identifier fast path should compute the same nearest double. A test should feed identifiers on both sides of 2^24 and near the int32 limit, and check that the quick judge and the general reader agree on which records belong to the wanted station. Another test should confirm that ordinary real fields convert exactly as they did before.